When an archive export finds no rows after the chosen start, the progress bar says why. The message is long, though. It reads "No records from the selected start; the newest record is …" with a full date and time, and it does not fit the bar, so it gets clipped. It also never names the start that was used. The message stays on the bar even after a new retrieval has begun, where it now describes the wrong run. The bar should show a short message that fits on one line, with the full wording available on hover, and it should clear when a new retrieval starts.

Today `showExportOutcome` sets the progress bar's format back to "%p%" when the export produced rows. When it produced none, it builds one long sentence: "No records from the selected start" plus either "; the newest record is" with the short date and long time, or "; the archive holds no rows". Nothing else resets that format, so the sentence stays up after `BtInfoClick` starts a new retrieval. The bar has no minimum width, and a sentence this long is clipped. The sentence also leaves out the selected start itself, and that value is the one the user needs to compare against.

I want two texts. The first is a compact line shown in the bar: "No records after <start> (newest <newest>)" or "(none in the archive)", with times cut to minutes by taking the first five characters of `longTime`. The second is the full sentence in the tooltip, now naming the start with seconds. `selectedStart()` already gives me the start. I could shrink the font or elide the text, but both lose information. A tooltip keeps the detail, and a minimum width measured with `fontMetrics().horizontalAdvance` on a worst-case sample line, plus two average character widths of margin, keeps the short line readable. The sample uses a fixed date and time, and since digits are usually equal width in common fonts, that is probably a fair bound. The "none in the archive" variant is shorter than the sample, so the sample covers it.

Setting the format and the tooltip in two places invites drift. So I add one private helper, `showProgressText(line, full = {})`, declared in the header. An empty line means the percentage format, and it always sets the tooltip, so an empty `full` clears it. The rows>0 path calls it with empty arguments, and so does the start of `BtInfoClick`, which clears stale text before the retrieval begins.

The existing test checks the old sentence. It should now check the exact short line and the exact tooltip with a 2016 start and a 2015 newest row. It should then click BtInfo and check that the format is back to "%p%".